When a started thread finishes before it ever has a message queue, the start handshake keeps posting and never returns, so the caller hangs. The handshake should report failure once the thread has ended, for both the sleeping and non-sleeping variants.

PostStartUntilReceived probably keeps posting the start message until the thread shows it has received it, and treats a failed post as "no queue yet, try again". That holds while the thread is still starting up. But a body that returns at once never gets a queue, so every post fails and the loop never ends. The fix I have in mind is to check, on each pass, whether the thread has already ended. If it has, the handshake stops and returns false. I am choosing that over a time limit, because a slow start is not a failure and ending is the real signal. The check must cover both the path that sleeps between posts and the one that does not. This probably needs a look inside cThread.

A test should start a thread whose body just returns 0 and expect PostStartUntilReceived to return false, once with sleepBetween false and once with it true. It then calls WaitEnd, so nothing is left running. While I am here, the stubborn-thread test reads the globals g_bLetGo and g_bStubbornEnded but never sets them first. It should reset both at the start, so it behaves the same whatever ran before it or when it is repeated.